`orvc`'s list check gives up on the whole file when one line fails. A conversion or arithmetic failure, or the buffer's limit, prints only "compile abandoned" and exits 1. Each bad line should be reported like any other error line, with file and line number, and checking should go on.

Today `CheckList` wraps `CompileLines` in a try/catch. The sink prints each failing line as path, original line number (through `input.lineNumbers[line - 1u]`), source line and result. Any `E_Orv_Error` escaping the compile ends the run with `AbandonedText`'s "compile abandoned" line on err. The underlying compile is changing so that a failing directive becomes an error line instead of a throw. For example, "$Decimal points" without a number now says it needs 0 to 18 places. That makes the abandon path, its catch and `AbandonedText` dead weight.

Rather than keep a catch nobody reaches, I'll move the reporting sink next to `ReadWordList` as `CompileReporting`. It resets the failure count, reports through the given stream and returns the compiled buffer, so other commands can probably share one format. `CheckList` drops its compile includes and just calls it. A test should pin down that a failing directive shows as a normal report with its original line number, that later lines are still checked, and that a clean list still prints "no errors" and returns 0.